At start-up the program enters its start folder before it checks for a graphical display. With no display, it may still have done start-folder work before it prints the "no graphical display found" message and quits. When entering the folder fails, it returns directly instead of ending through the usual end-of-program path, which may leave a pending move on the drive unfinished. The display check should come first, every failure should end cleanly, and any part of entering the folder that needs the interface should happen after the splash appears.

Right now main reads the command line, calls keepUntilProgramEnds, then calls enterStartFolder(line) and returns 1 if it fails. Only after that does it call displayAvailable. So a headless run touches the start folder before reporting that it cannot run at all. The bare return 1 also skips endProgram. According to the comment I want to add, the drive may still hold the start folder's move at that point, so ending has to go through the keeper. I will move the display check ahead of both keepUntilProgramEnds and the start-folder entry, so a headless run does no folder work. enterStartFolder will return an optional StartEntry, and a failure calls endProgram(1) rather than returning.

The entry is split in two. Some of it can only finish once Qt exists and the splash is showing, probably because it may need to show something to the user. runApplication therefore takes the StartEntry and calls finishEnteringStartFolder after the splash and window icon are set up, but before createTheOtherWindows. If that fails, it calls destroyWindowSet and returns 1, which main passes to endProgram. rememberStartFolder still runs only after a successful entry. The start-folder module has to change to match: the optional return type, the new StartEntry type and the finishing function. Tests should cover three cases: with no display, the start folder is left untouched and the exit status is 1; a failed first stage exits through endProgram with status 1; a failed second stage tears down the splash and exits with status 1.